Bitmap fills drawn at their natural size and pixel-aligned position come out subtly wrong. Tiny floating-point error in the sample position makes neighbouring pixels bleed in, and colours shift slightly. Such bitmaps should reproduce their source pixels exactly, and filtered sampling should not be biased elsewhere.

In `Paint::shadeBitmap` each sample point is shifted by half a pixel and clamped. It is then split into an integer texel index from `index` and a fractional part. The bilinear weights `fx` and `fy` come from truncating that fraction times 256. If a pixel centre lands just below an integer, say 0.9999 past `u0`, truncation gives 255, not a clean whole texel. The output then mixes in 1/256 of the wrong neighbour. Truncation also pulls every weight down by up to one step, which biases results toward the top-left texel. I'll round the weights with `std::lround` instead. A rounded weight of 256 means the point is effectively on the next texel, so I advance `u0` or `v0` and reset the weight to 0. That keeps the weight inside the 0–255 range the blend expects and keeps a met centre to one texel.

Bumping the index can step one past where the clamped coordinate sat. I need to check that `texel` handles that index through its own wrap or clamp. A test should draw a bitmap through a transform that carries small rounding error and expect exact source pixels. It should also check that half-way samples still blend evenly.